When a TOML config fails to parse, the error display prints the entire offending source line and the entire error message, however long they are. A broken file with a huge single line, such as minified content or a runaway string, floods the terminal with an unreadable dump. The display should cut the quoted line and the message to a terminal's width, as the regular diagnostic snippets do, and the carets should still sit under the error.

Right now `toml_error_display` finds the line holding the error, drops a trailing '\r', and writes `number | content` in full. It puts carets starting at `column + 1` and runs them up to `min(error.span.end, start + content.size())`. Because nothing bounds the content, one long line in a broken file gets echoed byte for byte. The caret column is also counted from the raw text, so it can drift from what a terminal actually shows. I'd rather not build a second, cruder cutter here. The snippet renderer already has to cut a line around a span to a column width and report where the mark falls. So I'll call `quote_line` with the content, the span's start and end relative to the line (end clamped with `std::max(error.span.end, start)` so an empty or inverted span can't underflow), and a width. I'll take the caret column and caret count from the `QuotedLine` it returns, not from byte arithmetic.

The width is a fixed terminal width of 140, minus the line-number gutter and " | ". I'll use `sat_sub` so a very long line number can't wrap around. The message may quote a key or header from that same line, so it gets `shortened` to the same width. Tests should cover these cases:
- a line far wider than 140 stays within bounds
- carets still align under the span when the cut is on the left
- a zero-width span still shows a caret
- a long message is truncated